Before converting, the job reads the input's description only by running FFmpeg with no output and parsing the error text it prints. It ignores the user's chosen probe method from the run parameters. The probe step should honour that setting, with automatic choice as the default.

Right now startProbe hands ffmpegProbeArguments(m_setup.input) to startChild, and onProbeFinished(uint32_t) ignores the exit code. FFmpeg fails because no output is given, and the description lines have already collected in m_lines through the shared ConsoleProcess. That ties probing to FFmpeg's console output and to the same child-process path used for conversion. I want a separate probe object that takes the input, the FFmpeg path and a ProbeMethod, and reports the finished description lines through a signal. The ProbeMethod comes from m_setup.appParams->runParams.probe, and it falls back to ProbeMethod::Auto when appParams is null.

I create the DescriptionProbe lazily, parented to the job, and connect it once so a repeated startProbe does not stack connections. onProbeFinished now takes a QStringList and assigns it to m_lines before calling completeFileInfo, since the lines no longer arrive through the process. The header needs the forward declaration, the m_probe member and the new slot signature. The early-return branch before the probe stays as it is. A test should check that a null appParams gives Auto, that the chosen method reaches the probe, and that the returned lines fill m_info.